Storing a ten-year setup fetch writes each record one at a time. Every record loads, merges, sorts and atomically rewrites its year file. Thousands of records make this far slower than it should be. A fetch should cost close to writing each final file once, while a crash still loses little of what was read.

Today the header offers one entry point, which stores a single record into its year file. For every record it reads the year file, replaces or appends the line, sorts, and rewrites atomically. Internally, SplitLines and WriteLinesAtomically sit in an anonymous namespace, and the text is built inside the write. A fetch of about 3,600 records therefore rewrites the same files thousands of times. I want a store that keeps a year's lines in memory and writes a file only when the year changes, at a checkpoint, or at the end, then syncs once. The download session would checkpoint on a time interval and at each file boundary.

That store lives elsewhere and needs the building blocks shared. So I expose the record-to-line conversion as RecordLine with status, line and reason, plus LineKey, LineYear, SplitYearFileLines and YearFileText. Building the text moves out of WriteLinesAtomically so the store can share it. A short line must yield a short key that never matches a stored line's key. Tests should pin that, the CR LF splitting, and the one-line-per-key result after a checkpoint.